The tmux-driven terminal test only checks plain writes scrolling through the work area. Inserting a line inside the scrolling window is not covered under a real terminal. We want the test to show that an inserted row lands where expected, the title stays put, and later scrolling keeps everything consistent.

Today the helper program draws a title and writes 30 lines into a window of 20 rows. The test expects "line 12" on screen row 5 and "line 30" on row 23, with "keys:" on row 24. Nothing exercises InsertLine, so a wrong insert sequence or a lost scroll region would go unnoticed. I'll have the program move to the window's second row, insert a line, write "inserted", then go to the window's bottom row and emit one more "\r\n". That extra scroll pushes the top row away, so row 5 becomes "inserted" and row 6 becomes "line 13". "line 30" stays on row 23 and "keys:" on row 24.

The test needs new expectations for rows 5 and 6, while the rows 23 and 24 checks stay. The title and the rule line on row 2 must still be unchanged, which shows the insert and scroll stay inside the window. Its comment and the program's header comment need to mention the inserted line. TerminalScreen::Start now sends its rows_ newlines as one string instead of a loop, with the same output.